The window registry that opens screens by name, for example "History" or "Punkterechner", has no entry for the results book. A caller asking for "Ergebnisbuch" therefore gets nothing, even though the evaluation module already provides that form. Users need to be able to open the results book by that name, with PDF as the output target, the same way they open the other tools.

The `fenster()` function returns a static map from a window name to a factory that takes an `Umgebung&` and returns a `QWidget*`. Module windows go through `u.modul(...)` and persistent ones through `u.dauerfenster<...>()`. Single-use dialogs such as the Punkterechner are built into `u.eigenesFenster` with `u.main.get()` as parent, shown, and returned. The results book belongs with that last group. It is a standalone export dialog, not a module and not a persistent window, so I follow the Punkterechner pattern. Storing it in `eigenesFenster` replaces and destroys whatever dialog was open before, which is the same behaviour as the existing entry.

The constructor of `TErgebnisbuchFRM` probably takes a list of output formats and a default format. I pass only "PDF-Datei" for both, because this entry is meant for PDF output. I need to include `evaluation/ergebnisbuchfrm.h` and check that those constructor arguments match the real signature. A test should confirm that looking up "Ergebnisbuch" returns a non-null, visible widget whose parent is the main window.